Printing a diagram with many or heavy series gives no feedback. The app only shows an hourglass until the page is done. Printing should report progress as each series is drawn, the same way other long work already does, so users can see it is moving.

Right now TGraphControl::DrawTo clears the context with the background, calls m_graph->Draw with the current projection, then draws the header and footer if they are visible. Print builds on that drawing and takes only the printer. So no progress can reach TGraph::Draw, even though that call can probably report each series as it draws it. The main form's PrintClick just holds an hourglass around the call. I will give both DrawTo and Print a const model::TProgress& parameter and pass it down to m_graph->Draw. I could instead keep the progress as a member of the control. Passing it as a parameter keeps the object stateless between calls and makes it clear who is listening.

The parameter defaults to an empty TProgress, so Redraw, clipboard copies and other callers of DrawTo keep compiling and stay silent. Any override of the virtual DrawTo has to be checked for the new signature, or it will quietly stop overriding. The Print body in the .cpp probably needs to forward progress into DrawTo, and that still needs a look. PrintClick will wrap the call in app::RunWithProgress with TLongWork::Print. A test should check that DrawTo passes the given progress through to the graph's series. It should also check that a call with the default still draws the same image.